Tokenizing a query builds a fresh Tokenizer every time, so every keystroke allocates new word and range buffers. The search index now prepares queries into reusable objects on each keystroke. Tokenizing should be able to run again into an existing tokenizer without allocating.

Today TextNormalizer::tokenize returns a new Tokenizer by value. Each flush of a non-empty word pushes a freshly built NormalizedWord and, when recordsRanges is set, copies currentRanges into a new vector in scalarRanges. Even when the caller keeps the result around, nothing from the last pass can be reused, so per-keystroke query preparation pays for a string and a vector per word. I am adding an overload that tokenizes into a Tokenizer passed by reference. It moves the old words and range vectors into spareWords and spareRanges, and flush pulls from those through appendReusing instead of constructing new ones. Because recycled words keep stale fields, flush has to clear text for every word and reset number and sign in the non-digit branch.

The overload also resets start, sign, isDigitRun, lastWasLowercase, joinsPrevious and currentRanges before the early return on empty text. The value-returning tokenize becomes a thin wrapper, keeping its reserve(4) for non-empty text. A test should tokenize a numeric, signed text, then plain words, into the same tokenizer. It should check that no number or sign leaks over. It should also check that scalarRanges match a fresh tokenize, including when recordsRanges toggles between calls.